The recompression graph passes every picture through at its source size, with no way to ask for output no larger than a given width and height. A caller that sets a largest picture in its choices expects a bigger source to come out scaled down to fit, with its proportions kept, while pictures already within the limit are left exactly as they are. This matters for producing smaller files from large sources. It should work whether the video is decoded, arrives uncompressed in another colour layout, or comes straight from the splitter as RGB24.

Today BuildRecompressionGraph connects the source's output pin to the video grabber's input and lets the graph manager insert whatever splitter, decoder or colour converter it needs. Nothing changes the size of the picture along the way. The decoder offers its decoded format and RGB24 at m_width by m_height. The colour converter's CheckTransform refuses any output whose size differs from its input. So the choice's largest picture has nowhere to take effect.

The decoder and the colour converter now each gain IPictureLimit. Under that limit their output types and CheckTransform use a shape fitted within the largest width and height. The cheapest place to scale is the filter that already feeds the grabber, because it converts each frame to RGB24 anyway. After the first connection I therefore follow videoGrabberIn to its connected pin and take that pin's filter from QueryPinInfo. If that filter answers to IPictureLimit, I set the limit on it. put_LargestPicture returns S_FALSE when the output shape would not change or the filter isn't yet set up, and in that case I leave the existing connection alone. Only on S_OK do I disconnect both ends and reconnect, so that the new, smaller media types are negotiated. Setting the limit before the first connection would be tidier, but the feeding filter does not exist until intelligent connect has chosen it.

When the feeder does not support the limit, I insert a fresh colour converter. This is the case where the splitter hands RGB24 straight to the grabber. I create it with CLSID_Colour, add it as "Picture Limit", set the limit, and put it between the old feed pin and the grabber. Here I don't check for S_FALSE, which is probably harmless because the converter's output then simply matches its input. An edge case is an unset limit: IsSet() returning false must leave the graph untouched. Another is a feed pin that cannot be found. I report VFW_E_NOT_CONNECTED for that, although the preceding ConnectPins should make it unreachable. Failures from LimitPictureSize report kCannotConnectVideoChain through the same Fail path as the connection itself.

The other filters have to cooperate for this to work. The colour converter must stop offering its input's own layout once it scales, because that layout could be a palette or packed form libswscale cannot write. The decoder's orientation check must use the scaled sides. FitWithin also has to keep the picture's proportions by way of the sample aspect. All of this probably lives in the shared picture_fit header.

Tests should pin down several cases. A decoded source larger than the limit should reach the grabber at the fitted size in RGB24. A source already within the limit should keep its original connection and size. An RGB24 source delivered directly should gain a converter and arrive scaled. No limit should leave the graph unchanged. Calling put_LargestPicture while the filter is running should return VFW_E_NOT_STOPPED.